The GLES 3 renderer is moving cell colouring into the vertex shader, which works from each cell's column, row and state. To keep its frames matching the fixed-function scene, it has to use the same colour arithmetic as the shared cell colours. Right now that code only hands out finished colours. The row ramp, column ramp and main channel cannot be had on their own, so the shader side would have to copy the formulas and could drift away from them.

In CellColours today, the row ramp is worked out inside set_row and stored in ri_. The column ramp, j times k_, is written out inline in both life and generations. The main channel is kMainLevel in life and kMainLevel times g in generations. Nothing outside the class can get at these values. The new vertex shader needs the same numbers, probably as a per-column or per-row step passed in as a uniform, and it should not keep its own copies of the formulas.

I'll add three small pieces. row_ramp(i) is const and keeps the exact expression that set_row uses. column_ramp(j) is inline in the header. main_channel(g) is static, because it does not depend on the instance. Then set_row, life and generations will call these, so there is one definition of each. For life I pass g = 1.0f, which matches the Life family, where the shade is 1. I need to keep the float casts and the integer division in row_ramp exactly as they are, because truncation at a given field_size_ has to stay the same. A test should check that life and generations return the same colours as before across the field, including the Quads path, and that row_ramp(i) equals what set_row stores.